The actions and options pop-up menus of a variable's view can crash the application. The menu runs its own event loop, and while it is open the view can be replaced, which destroys its controller. Choosing an item afterwards then acts on an object that no longer exists. Choosing from these menus must never crash. If the view is gone by the time the menu closes, the choice should simply be ignored.

Today onClickActions and onClickOptions build a menu and call exec on it. Whenever exec returns a chosen action, they call onChooseAction or onChooseOption on this. exec blocks inside a nested event loop. Anything processed there, such as a model reset or a view rebuild, can delete this VariableController. When exec returns, the call goes through a dangling this. The menu itself is a unique_ptr local, so it is probably not owned by the controller. I still want to check that createActionsMenu and createOptionsMenu do not give it a parent that would delete it along with the view.

The fix I prefer is to take a QPointer to this before exec and to dispatch only when both the action and the pointer are non-null. Wrapping this in QPointer is cheap and is the usual Qt way to handle this. Deferring the dispatch through a queued connection would also work, but it would change the ordering for callers, and the chosen action would not outlive the menu. I read the text right away, while the menu is still alive. The same pattern applies to GraphicVariable::choose, where the menu lives on the stack and should have no parent. A test should delete the controller while a menu is open, then trigger an item and check that nothing crashes and nothing is dispatched.